The cleaning texts say things that are not true. When the Trash setting is on and the selection includes items that are already in the Trash, the Review alert still says "Everything goes to the Trash, so it can be restored". The footer caption says the same. Those items cannot go to the Trash again; they are deleted for good, and the user should be told before confirming. Separately, the header status line reads "1 categories" when a single category is found. It should say "1 category", including after a stopped scan.

Today `SmartScanRules::alertMessage` takes only `useTrash`. It picks between two closing sentences. With the Trash off it says the items cannot be restored. With it on it says everything goes to the Trash and can be restored until emptied. `CleanRules::footerCaption(count, …, useTrash)` works the same way and ends with either "Items move to the Trash." or "Items are deleted permanently." Neither knows whether the selection holds anything from the Trash itself. On Linux the Trash is a category the user can select, and cleaning it can only mean deleting for good. So with the setting on, both texts promise something the clean will not do for those items. That is the cause: a missing input, not a wrong sentence.

The fix I want is to pass a second flag, `holdsTrashItems`, into both functions rather than have them look at the selection themselves. They are pure text rules keyed on `Places::selected()` and a setting, and the tests call them directly with plain values. Keeping them pure keeps the data-driven tests simple, and it leaves the question of what counts as a Trash item to the caller that owns the selection. The caller probably needs a look to find where that flag can be computed. `previewNote` stays as it is. It describes the scan in general before anything is selected, so it cannot know about a selection.

The wording has three cases in the alert. With the Trash off, the existing sentence stays, because everything is already called permanent. The flag changes nothing there, and the test needs a row that pins this down so nobody later adds a contradictory Trash sentence. With the Trash on and no Trash items, the text is unchanged. With the Trash on and Trash items selected, the text reads "Items already in the Trash are deleted for good; everything else goes to the Trash, so it can be restored until you empty it." The caption keeps "Items move to the Trash." and appends "Items already in the Trash are deleted for good." Adding to it rather than rewriting it keeps the common case byte-identical, so existing rows only gain a `false` column.

For the status line, `headerStatusLine` builds the count by concatenating `" categories"` unconditionally. I switch it to `Texts::counted(categoryCount, "category", "categories")` so one gets the singular and zero or two or more get the plural. The stopped-scan prefix is built from the same `counts` string, so "Scan stopped · 1 category" follows without further work. I am touching only the category count here; the item count is built separately and stays as it is in this change.

Edge cases: zero categories must still read "0 categories", and the "found nothing" row already checks that. The macOS table has no rows with Trash items. I add the Trash-items rows under the Linux table, one with the Trash on and one with it off. The off row must produce exactly the same three strings as the plain Linux off row.

In the test file, `trashPromises_data` gets a `holdsTrash` column. The two new Linux rows check the alert, the unchanged preview note and the caption for each setting. The test body forwards `holdsTrash` to `alertMessage` and `footerCaption`. The two status rows with a single category, "one of each, no singular" and "stopped, then cleaned", change their expectations to "1 category". Every other caller of the two changed functions across the project has to be updated to pass the new argument, or it will not compile.